The engine needs to send its mix into a virtual microphone's mix sink, and the server output cannot do that job today. When the chosen sink is missing, the output plays on the server's default device. For a microphone feed that is wrong: keystrokes meant for a call would end up in the user's speakers. The output also always switches to the sink's own sample rate, although this feed comes from a mixer that already runs at a fixed rate. Every stream is named "Key sounds" as well, so in a volume mixer the feed cannot be told apart from the normal output.

Today, stream creation connects playback to the wanted sink only when `hasSink(wanted)` finds it. Otherwise it passes a null device, so the server picks its default. If the sink disappears later, the server moves the stream elsewhere, and when the sink info callback sees the wanted sink again, `moveTo` brings playback back. After the sinks are known, `open()` also replaces the requested rate with the target sink's rate from `sinkRates`, to avoid server-side resampling. Stream creation hardcodes the name "Key sounds". All of this suits the key-sound output. For the microphone feed, though, landing on the default sink leaks audio to the speakers, and changing the rate breaks a stream whose data comes from a tap at the mixer's rate.

I'm adding three settings to `ServerOutputOptions`: `strictDevice`, `keepRate` and `streamName`. With `strictDevice` set and the wanted sink absent, creating the stream does not fall back to the default. It starts the silent driving path so rendering keeps its real-time pace, publishes `Reconnecting`, and returns without a stream. The stream also gets `PA_STREAM_DONT_MOVE`, so when the sink goes away the server ends the stream instead of moving it to another device. I could have let the existing move-back logic handle this, but a stream that lives on the default even briefly is exactly the leak to avoid. Ending the stream and recreating it later is stricter.

The sink info callback then has to create the stream when the wanted sink appears, there is no stream, and a render callback exists. It returns early so it doesn't also try `moveTo`. I still need to check that when a `DONT_MOVE` stream fails on sink removal, the existing failure path ends up calling stream creation again, so that it reaches the silent-driving branch rather than retrying blindly. When `keepRate` is set, `open()` simply skips the rate adoption.

Tests should pin these down. With strict mode on and the mix sink missing, the default sink's monitor stays silent and the state reads `Reconnecting`. Once the sink is added, the audio arrives on it. Removing the sink again leaves the default silent. A shared recorder that reads any source, such as a monitor, would serve these tests better than the per-file monitor helper.